When a host prepares the plugin for an offline render, the latency it reads right after prepareToPlay can belong to an older graph. The reason is that the runtime's report of the current graph's latency reaches listeners later. Offline preparation should end with the current graph built and its latency reported, so the host can compensate the render correctly.

The runtime keeps two values today. getReportedLatency returns the latency that has already gone out to listeners. pendingLatency holds the latency of the graph that is playing or about to play. The processor takes latency only from the reported value, in its timer callback. That means a host querying latency just after an offline prepareToPlay can get a stale number. I'm adding a getLatency accessor that reads pendingLatency directly. The processor can then pick up the new graph's latency as soon as prepare has built it, without waiting for the report to arrive on the message thread.

The fixed offlineBuildWaitMs constant in this header goes away. Offline waiting moves to a shared OfflineWait::until, which stops when the builder is stopping or idle and counts expired waits in the processor context. That still needs a limit, because the message thread the wait depends on may be the calling thread itself. A test should check that after offline prepare, the processor's latency equals the new graph's latency.